A timer in a room cannot be pointed at the conference board's MQTT broker just for one run. Today the room's publishing follows only what is remembered. Operators want a command-line way to publish this room's talk to a given broker, and optionally under a given room name, without changing the saved settings. Bad input should be rejected at startup.

The command-line class already handles one-run overrides such as the remote port and the stage screen. It parses each into an optional member that the window reads afterwards, where an empty optional means "as remembered". I want the broker to follow the same pattern. I will add an option object, an optional broker string and a room name, and expose them through `broker()` and `room()`. When the option is given, I validate the URL with the board's broker-address parser and turn its error text into a usage error, so a malformed address fails before any window opens. The password comes from an environment variable, which keeps it out of the URL.

There are edge cases. The broker option makes no sense with the import or report commands, so that combination is a usage error. The room name is read from the "room" option and trimmed. It is probably declared elsewhere, which needs a look. If the room is given but blank after trimming, that is an error. If it is left out, it stays empty and the remembered name applies. The main window will need a room publisher, and the remote view will gain window parts to show the board's panel. Tests should cover a valid broker, a malformed URL, use together with import or report, a blank room, and an absent broker leaving `broker()` empty.